The write-to-radio dialog exposes its progress bar, verify checkbox and OK/Cancel buttons as public members with legacy names such as pBar, chVerify, btnOk and btnCancel. Each one is created and then given its object name in a separate step. Other dialogs (read radio, language, model) have the same pattern. The aim is to make these widgets private, give them names that follow the project's m_ member style, and create and name each widget in one place.

Two things must not change: the object names, which translation lookup relies on, and the dialog's behaviour.

Today TfWriteRadio declares pBar, chVerify, btnOk and btnCancel in the public section of its header. The constructor makes each widget, then calls setObjectName with a string that matches the old field name, then sets it up. These object names matter. TranslateOnShow(this, false) is run in showEvent, and the translation code probably looks widgets up by object name. So the strings "pBar", "chVerify", "btnOk" and "btnCancel" have to stay exactly as they are, even though the C++ members are getting new names.

The same code is repeated across the dialogs: a new, then setObjectName, over and over. I'll add a small helper, Named, in common/named.h. It takes a freshly built widget and a name, sets the object name, and returns the widget with its type unchanged. That way one expression builds, names and assigns, and the name sits right next to the widget it belongs to. The helper needs to return the concrete type, not QObject*, so calls like m_progress->setMinimumWidth still compile. I could have put the object name in each member's initializer in the header, or left the explicit setObjectName calls in place. The first spreads the naming away from construction. The second keeps the repetition this change is meant to remove. Because Named returns its argument, it also works inside the member-initializer lists used by TfSetLanguage and TfModel.

The new members are m_progress, m_verifyBox, m_okButton and m_cancelButton. They move into the private section next to m_stage and m_model. Moving them out of public view is only safe if nothing outside the class reads those fields. Before I rely on that, I need to search the project for anything that reaches into the dialog, such as code that sets chVerify from outside. The comment above the class names chVerify, so I'll change it to m_verifyBox.

The behaviour stays the same and only the names change. In showEvent, the range is still 0 to 100 with the value reset to 0, and RefuseUnopenablePort is still deferred. StartTransfer still disables OK and resets the bar. WriteDone still checks the verify box before it starts the verify read, which uses TReadJob with Verify. In Failed, the default branch still re-enables OK, and the wrong-radio case still leaves it off. WriteFinished still resets the bar to its minimum on success and always re-enables OK. The lambda captures this, so it picks up the renamed member with no trouble.

The same work applies to TfReadRadio, which has the same four members minus the checkbox and passes nullptr for it to LayOutTransfer. It also applies to TfSetLanguage and TfModel. Those two keep odd object names like "Language" and "cbCopmut", so their new members get readable names while Named keeps the old strings. I need to keep LayOutTransfer's argument order: progress, verify, ok, cancel. Each header's declarations also need to move into the private section. Declaration order matters where the constructors use initializer lists, or the compiler warns about reordering.

For testing, the key check is that every widget still has its old objectName, for example a lookup by findChild with "chVerify", "btnOk" and so on. Without that, translation would silently stop matching. A smoke test should also show the write dialog, confirm the bar starts at 0 in a 0–100 range and that the verify box starts checked, and confirm the read dialog still builds without a verify box.